The tests for lastLineLength check only one input that spans several of the pieces the stream is read in, and that input is very large. A small input is wanted whose last line, about 4096 characters long, also crosses a piece boundary. The line end should sit just after a short first line. Boundary bugs in the scan then show up directly.

Today lastLineLengthCounts walks a table of text and expected length pairs. For each pair it builds a std::istringstream and compares lastLineLength(in).value() with the expected count. The table covers the empty input, CR and CRLF endings, a CR alone, an embedded NUL, and one large case: 70000 x's, a newline, then 65837 y's, expecting 65837. That case does cross read pieces. But the newline is buried deep in the input, so it says little about a line break that falls right beside a piece edge. A last line of a size that probably matches a piece is where off-by-one errors in the scan would hide.

I will add "a\n" followed by 4096 y's and expect 4096. The break comes after one character, and the last line is long enough to reach past a single piece. The new case must still exclude the line end and the short first line from the count. The header comment now says the last two cases span the pieces read. The limit wording stays as it is, because no limit case changes. No production code changes.